Today the tavik binary can only open files in the terminal editor or run batch mode. Users need to read or change a named setting from the command line, and to register or unregister the package, without starting the editor. They also need to point these operations at a registry file other than their own. Users will use --setting NAME or NAME=VALUE, --register, --unregister and --registry FILE.

Right now main parses the arguments. On help or error it prints the usage and exits, with 0 for help and 2 for an error. Otherwise it either runs RunBatch when batch is set or falls through to RunTerminalEditor. Nothing dispatches to a settings or registration path. The options struct and the parser are gaining setting, register_package, unregister_package and registry. The parser already rejects combining any two of the three, and rejects using one of them together with --batch or files. So main can check them in order, setting first and then register or unregister, before the batch check. I don't need to re-validate here.

I'll route both register and unregister through a single RunRegistration that takes the options, since they share the registry handling. Settings go through RunSettingCommand, and both return the exit code. These live in setting_command.h, which is probably still to be written. Tests should confirm that each flag reaches its handler, that --registry FILE is respected, and that combinations with --batch or files fail with the "each run alone" error and exit 2.